Every caller that draws text re-implements the same chain: locate a family, open the face, shape, and record used glyphs. Whether bold or italic must be faked also travels on the located file. I want one per-document place to choose a family and style, learn whether that style is synthetic, shape with it, and collect glyph usage for embedding.

Today FaceSet::Open caches faces by path and collection index. On a miss it copies the location with both synthetic flags forced to false before calling FontFace::Open, so the cached face never depends on how it was requested. That stripping exists only because the face type takes a full location with style flags. I am making the face type a pure file-level OpenTypeFace with no style to remember. Open can then pass the location straight through. The path-and-index key stays correct, since two requests for the same file with different synthetic needs should share one face. The synthetic decision moves up to the per-document chooser, which reports SyntheticBold and SyntheticItalic itself.

FallbackFor, the shaper's SplitRuns and Shape, and the PDF glyph callback all switch to the new type name. The hand-rolled usage map and shaper in the PDF test give way to the document-level object. Tests should check three things. Choosing DejaVu Sans BoldItalic is not synthetic. WenQuanYi Micro Hei BoldItalic is both bold and italic synthetically. An unknown family yields nothing. The existing "opened once per document" identity check should keep passing.